Typing into one very long line of the transcript is slow. Each keystroke copies the line's entire run list, which can be a hundred thousand runs, and that copy costs more than all the other work per keystroke. The renderer should change such a line in place whenever nothing else still holds the previous rendering. A caller that does hold the previous rendering, as the panel does while it shows it, must see it unchanged. The renderer must also still be able to give back the previous rendering exactly, so the display can update only what changed.

Today `TranscriptRenderer::Render` re-renders a line from its old state through `RenderAgain`, which reads `wasRuns` as const and builds fresh runs. For a long line this means a full copy of its runs on every keystroke. The existing test `EditsInsideOneLongLineRenderAsAFreshRendering` only checks that the incremental result matches `RenderTranscriptRuns`. I want `RenderAgain` to take `wasRuns` mutably and splice in only the changed range when the data is not shared elsewhere. It would then record an `Edit` giving the line, its old index, `first`, the `removed` runs and the `added` count. A copy-on-write check fits better than passing a flag, because the implicitly shared line already knows whether anyone else holds it.

The renderer keeps the previous lines in `Previous()`, with the edited line left empty, so the display can reconstruct the old runs or simply take its lines back. On the document side, `Show` clears `m_shown` before rendering, so the shared reference is released and the in-place path can trigger. It takes the lines back from `Previous()` afterwards. It must not do this while filling a fresh document, or when it is showing the single empty line used for no lines at all. A transcript shown from elsewhere is not the renderer's, which is why `m_shown_rendered` exists. The long-line display also needs a per-line index of marks every `kMarkRuns` runs, so it can find where a change starts without walking all the earlier runs.

The test should cover both paths. On every third step it holds a copy of the last rendering. It then expects that copy to stay equal to the previous lines and `LastEdit()` to be empty. On every step it rebuilds the previous rendering from `Previous()` plus the edit: the edited line must be empty there and is restored as prefix + removed + suffix. The result must equal the last fresh lines. Finally, the in-place path must actually fire on more than half of the steps, so the optimisation is really exercised and not silently skipped.